The X11 buttons test drives the applet's label-based key handler with a single quick key press. It only checks that the key label runs once. It never checks that a handler can wait for the key to be released, which is what "whilekeydown" is for. Cover that behaviour. While the key is held, the key label must stay blocked and produce no further output. Once the key is let go, the label must carry on. The rest of the button sequence must still work afterwards.

At the moment the test applet's key label prints "label key 4" and returns straight away. The test sends one combined "key a" through xdotool and waits for that line. So the whole path where a label calls "whilekeydown" and blocks until the key comes up is untested. The header comment already says that the over label waits in WhileMouseOn. The key label should get the same kind of coverage, and that comment needs a clause saying the key label waits in WhileKeyDown until the key is released.

In the applet assembly, after the existing call that passes 11 and 0 at the end of the key label, I'll call the "whilekeydown" global with no arguments. After it I'll call debugprint with "label key up". On the test side, the single key press can't show any waiting, so I'll split it into "keydown a" and "keyup a". Between them the test sleeps for 300ms and asserts that there are still exactly three "label" lines. That checks the handler is really blocked and didn't fall through early. After the key-up, the test awaits the fourth line and expects it to be "label key up". An alternative is to check only the line that follows the key-up, but that wouldn't catch a WhileKeyDown that returns immediately, so the negative check while the key is held is worth having.

Inserting one extra label line moves every later index up by one. The "click all" and "left" awaits become 5 and 6, and the final label count becomes 6. The button-line count of 4 doesn't change, because only label output is added. The sleep is a heuristic. If it's too short, a broken implementation could still print late, but a fraction of a second is probably enough and keeps the test fast.